The spread selection dialog has a fixed 281 × 361 size, and its OK and Cancel buttons are a fixed 75 pixels wide. In languages with longer words, the button captions and the window title get cut off. The dialog should keep its current look when the words fit. When they don't, it should grow wider so the title and both buttons show in full, with the buttons still centred and the list filling the space. The other dialogs are getting the same treatment, so this one should match.

Today the constructor calls setFixedSize(281, 361) and places the list, OK and Cancel at hard-coded rectangles. The buttons are 75 × 25 at x 56 and 152, so nothing reacts to the caption lengths or the title. I'll use the shared GrowToText helper that CommentsDialog and DeckDialog also use. The helper works from pinned places. First I call placeRow on the two buttons with their original rectangles and centre anchoring, which widens each one to its words and returns the span it needs. The dialog width is then the largest of 281, that span plus 32 for margins, and titleWidth(this). I could compute the width directly from sizeHint, but staying with the pinned rectangles keeps the unchanged case pixel-identical and matches the sibling dialogs.

Once the width is known, I shift the pinned rectangles right by half the growth and run placeRow again, so the buttons stay centred in the wider window. The buttons have to exist before the list, because the list's width now depends on the width they produce. The list becomes width − 32 wide. The no-spreads label keeps its 200-pixel width, which probably deserves a look later. A test should check three things: with English captions the geometry is unchanged (281 wide, buttons at 56 and 152). With long captions both buttons show their full text and stay centred. A long title widens the window.